The hostile-input window tests still drive the old controller object directly. They set its currentKey, call updateGui and the btnAdd/btnDel handlers by name, reach into elencoFiles, and read the services' panelAnswers and alerts. They also include the generated main-window UI header only so that the build produces it for the fixture. These tests should exercise the window the way a user does: pick a slot, click the add and remove buttons, and answer the file picker. Once the controller internals are gone, the tests must still check what is held in memory, what reaches disk, and which alerts appear.

Right now both hostile tests get a controller reference from f.start(). They make a slot current by writing c.currentKey = kKey and calling c.updateGui(). They queue picker answers in f.services.panelAnswers and then call c.btnAddPreferenceFile() or c.btnDelPreferenceFile() as plain functions. For assertions they read c.preferenceLists and c.elencoFiles. Everything is tied to the controller's field names, and the file includes ui_main_window.h only so the build generates it "for the fixture".

The fixture now works through the store and the real widgets, so I'll rewrite the tests against that. f.start() is called only for its side effect. To select the slot I use f.store->makeCurrent(1). kKey sits at keys[0], so index 1 probably means the first slot, 1-based. I need to confirm that mapping in the store before relying on it. Picker answers go into f.dialogs.choices. The buttons are pressed with f.addButton()->click() and f.removeButton()->click(), so the path being tested is the signal connection, not a direct method call. The drawer is reached through f.list(), and the in-memory state through f.held(). The other option was to keep a thin controller-shaped shim inside the fixture. That would hold on to the exact coupling this work is meant to remove, so I'm not taking it.

The edge cases stay as they are. In the refusal test, four paths (a newline, format specifiers and quotes, "-rf", and markup) must be stored. The bell character and the undecodable oddBytes name must be refused. There must be exactly one alert titled "Some items were not added", and its message must name every refused path. The expected list has to match both f.held() and f.onDisk(). The add handler is now reached through a click, so I need to check that it still reads its answer from the dialogs queue in FIFO order, like panelAnswers did. In the ten-thousand test, makeCurrent has to fill the drawer by itself, with no explicit refresh. The test checks a row count of 10000 and that row 9999 reads ".../item-9999". After selecting row 5000 and clicking remove, disk must match the list with that element erased and the view must show 9999 rows.

The ui_main_window.h include goes away. The fault tests and the benchmark use the same controller idioms and need the same translation. Renaming becomes f.rename. applicationWillTerminate becomes f.store->write(), which stands for what happens at quit. The Commands suite's private click helper is replaced by the fixture's f.click with tab constants, and the alert fields change from defaultButton/otherButton to confirmButton/cancelButton.

The tests should confirm that user-level actions give the same results as before: the same stored lists, the same disk contents, and the same single alert with its text. No assertion should depend on controller fields.